When no soundtrack is found, the note says only that the file is missing and the music player is absent. It says nothing about where the program looked or how to supply music anyway. The note should tell the user where the search ran and how to play a module of their own.

Today FindSoundtrack falls back to platform::FindDataFile with options.data_dir and kSoundtrackName. When that returns an empty path, it notes "no soundtrack (name) found; the music player is not present", clears player_resident and returns true. A user who expected music gets no hint of where the file should live, and no hint that the --music option exists. I want the note to list the searched places. It should come from the same platform layer that does the search, through a SearchedPlaces(data_dir) helper, so the list cannot drift from what FindDataFile actually tries. Keeping the location list out of this file is better than restating the directories here. The helper's exact format, and that it matches FindDataFile's search order, still needs checking.

The outcome does not change: a missing soundtrack stays a note, not a failure. While I'm here, I'm rewording the comment on remarks from "not sound" to "damaged", to match the tool's wording shift toward "undamaged". A test should check that the note names the searched directory and mentions --music.